When the bulk-build heap preparation is asked for about a gigabyte or more, the trim threshold it gives malloc does not fit in an int and can come out negative. Large builds should get a large positive trim threshold so freed memory stays in the heap.

In PrepareHeapForBulkBuild, the trim threshold is bytes * 2 when bytes is below 1 << 30, and otherwise 1 << 31, and the result is cast to int for mallopt. The first branch fits, since bytes * 2 stays below 2^31. The fallback does not: 1 << 31 is one past INT_MAX, so the cast yields a negative or implementation-defined value. Big requests, which most need freed memory kept in the heap, end up with a threshold that makes no sense. Note that bytes already includes the extra kHugePage at that point.

I'll clamp instead of casting an out-of-range value. Below 1 << 29 the code keeps bytes * 2, and from there up it passes INT_MAX, the largest value mallopt can take. That means requests between 1 << 29 and 1 << 30 also get INT_MAX rather than bytes * 2, which is a larger threshold and fine for this purpose. INT_MAX needs <climits>. A test should call the function with sizes just below and above 1 << 29 and at 1 << 30 and beyond, and confirm the threshold passed is always positive and never wraps.